On the Chinese settings screen the audio panning value reads "是" ("yes") when it is on, which reads oddly for a setting that is switched on or off. It should read "开" ("on"), matching the wording the on/off switch already uses. The tests should check this and keep working now that more than one label shows "开".

Today the Chinese layout test expects labelAudioPanning() to read "是". It also finds the metronome switch by searching the whole root view for a label with the text "开", then checks its centre (196, 135) and font size 18. Once the panning value also reads "开", that root-wide search can match two labels and may return the value label instead of the switch. So I narrow the search to rig.view->pageImage(2), the page whose navigation label is "节拍器", and add a comment saying it is the switch, not a value. Searching the page image keeps the switch's place and font checks meaningful without depending on the order in which labels are found. That needs the image_view header. The panning expectation becomes "开".

How the Chinese text for the panning value is chosen, whether by a new translation or a different key, still needs a look in the string tables and the view. The pages test now takes its value names from localized() instead of literal strings. This is probably so that changing the wording does not break it. The test should pin down the new panning text and the switch's position and font.